When a sub-folder of a watched tree cannot be listed in a turn, the pending retries for files inside it are dropped, because those files are missing from the listing. They should keep waiting until the sub-folder can be read again, so that retries are not lost over a passing read failure.

Today DropStaleRetries builds a set of names from the current listing and erases every PendingRetry whose file name is not in it. A file under a sub-folder that ListTree could not read is simply absent from current.entries, so its retry is treated as a removed file and forgotten. recordKnownFiles already protects such files: it keeps known records that lie under service.unlistedSubfolders. Retries need the same treatment. So DropStaleRetries takes the unlisted sub-folders, and a retry survives when its name lies below any of them.

The prefix-plus-slash test is already written twice inline in the turn code. I want one shared LiesIn(path, folder) in folder_tree, used in all three places. The slash check matters: a file in "ab" must not count as lying in "a". The caller in evaluateRules passes service.unlistedSubfolders, and the header comment needs a note on the new rule. A test should keep a retry for "a/b/x" when "a" is unlisted, still drop one for "ab/x", and still drop a missing top-level file.